Clicking a student in the student tree is slow. Today every click loads the chosen student into all 28 data forms at once, even though the click only needs the student-data dialog and the one form on screen. Choosing a student should feel immediate. The rest should catch up quietly while the program is idle. The correctness rule must not bend: any form that is shown, saved, printed, transferred or read through the registry has to hold the student chosen last, and it has to carry the identity the student-data dialog held when that student was chosen.

Right now `FormRegistry::loadStudent` walks `m_walk` and calls `vFunLoadFormData` on every form. Each call clears its controls and refills them, so a single tree click pays for 28 loads. My plan is to load only the student-data dialog at once. For the others I keep the rows, keep an identity snapshot taken from that dialog, and keep one pending flag per walk index. A zero-interval `QTimer` then fills one pending form per round of the message loop, so the UI stays responsive.

The risk is that something reads a form before it has been filled. Hooking only `FormRegistry::form()` is not enough, because `DocumentForm` instances keep pointers to each other and are read directly. So `DocumentForm` gets a `takePendingStudent()` guard, and every way into its values goes through it: `controls()`, `findControl`, `page`, `bFunSaveFormData`, `vFunClearFormData` and `showEvent`. `controls()` moves out of the header for this. The registry side does the same in `form()`, in the instance-name lookup and in `walk()`, which fills everything, so `collectStudent` is covered too.

There are a few edge cases. `vFunLoadFormData` has to drop the pending flag before it clears, or the clear would first load the stale student for nothing. `vFunClearFormData` takes the student first, so a clear is never undone afterwards. A form being filled may reach another form, and that one is filled first, reentrantly, with only the outer call resetting `m_fillingLater`. While filling is in progress, `identity()` has to return the snapshot rather than reading the student form, which may have been edited since. The timer is reset first in the destructor. Forms outside the walk keep `m_walkIndex` at -1 and are never touched.

The test should load a student and then reach forms by each route: the instance name, `walk()`, `findControl`, a save, and idle processing via `QCoreApplication`. Each route should show the right values and the load-time identity.